Counted texts follow the English rule in every language: the singular wording is used only when the count is exactly one. French treats zero like one, so the French item count wrongly reads "0 éléments" instead of "0 élément". Other count-dependent texts, such as the favourites wording, have the same problem. They should pick the singular or plural form by each language's own rule. Some of these texts have no number in their singular form, and that must still work. English output must stay as it is.

Today `itemCountText` chooses between IDS_BR_118 and IDS_BR_119 with a plain `count == 1` test. It then puts the number in for `%1` or, failing that, for `%@`. That test hard-codes the English plural rule. The existing test even pins French to "0 éléments", which is wrong French. The rule depends on which language is loaded, not on the key. The point where the table is set is where I know the language, so I want `Localization::setTable` to take a flag saying whether the table is French. The current state can then hold it next to the table.

I don't want every counted text to copy the one/many choice by hand. So I'll add a general `countText(count, one, many)` that owns the rule. For French, singular means count 0 or 1; otherwise it means count == 1. `itemCountText` becomes a thin wrapper over it. Any other paired texts, such as the "both sides" favourites pair IDS_BR_640/IDS_BR_472, can go through it too. One edge case matters: a singular form may hold no placeholder at all ("Un favori", "A favourite"). Neither `%1` nor `%@` matches, so the text passes through unchanged. That is the correct result. Every caller that sets the table will probably need to pass the French flag, and those still need a look.

The test should check items for counts 0 to 2 in both languages, with French giving "0 élément", "1 élément", "2 éléments" and English keeping "0 items". It should run the favourites pair through the same function and check which form each count gets. It should also check that only the plural form shows the number. I'll keep the existing check that a table with only `%@` placeholders still fills in 12.